The access specifiers in the queue and channel templates sit flush at column zero, which breaks the project's formatting convention of a one-space indent for public and private labels. This produces formatter churn and review noise. The header should match the house style without any change in behaviour.

Right now `BlockingQueue` and `Channel` each have their `public:` and `private:` labels at the start of the line. Every member below them is indented two spaces. The style the formatter probably enforces, something like an access-modifier offset of -1 on a two-space indent, wants those labels at one space. Because of that, running the formatter over this header rewrites these four lines every time, and that noise leaks into unrelated changes.

The fix is whitespace only: indent each of the four labels by one space. I leave the member indentation alone. I am also not reformatting the rest of the file by hand, since that risks touching semantics or spreading churn. Nothing about capacity handling, `takeLocked`, `send`, `isFinished`, or the mutex and `error_` members changes. No behavioural test applies. The useful check is that the formatter's dry-run or check mode reports this file as clean, and that the existing tests still compile and pass unchanged.